Asking the live picture which line drew a pixel makes the window freeze until the probe's run is killed and reaped, which can take as long as a live run may last. Every question also reuses the same run folder. The window should stay responsive after an answer, each question should get a folder of its own, and no runs should be left behind.

Today AskPixel builds a LiveRun on the stack with number 1 and pumps events while it waits for the answer or for kLiveRunMostMs. After that it calls Kill() and busy-polls Reaped() for up to kLiveRunMostMs more, without processing any events. So the UI stalls after the wait. And because every question uses number 1, a run that is slow to clear could collide with the next question's folder. My plan is to hand the run off instead of waiting for it. I allocate it with make_unique and, whether or not it ended, give it to a TRunReaper that is passed into the constructor and held as reaper_. A per-probe counter, number_, incremented before each run, gives every question its own folder.

A thread per question would also stop the blocking, but one shared reaper keeps the cleanup in one place. The header needs a forward declaration of TRunReaper, the new member and counter, and the extra constructor parameter. Whoever constructs TLiveProbe probably needs updating to pass a reaper, which still needs checking. Tests should check that after a question is answered or times out, no sandboxed run processes are left apart from the live server, and that the server process itself survives.